The call-counting wrapper around the host application has two gaps. It does not forward or count the host's View query, so code that asks for the view bypasses the counts. And when the host refuses a call, the error passes straight through and nothing keeps it. I want the wrapper to count View like any other call. It should also remember the first real refusal, meaning its message and how far into the call sequence it came, and forget it on reset. That lets a failed run be traced back to the call that actually broke.

Right now `Forward` records the operation on the `CallCounter` and then invokes the inner call. If the host throws a `HostError`, the exception leaves the wrapper and the counter has no trace of it. `Forward` is the one choke point every counted call goes through, so I'll catch `HostError` there, note it on the counter, and rethrow. Callers then see exactly the same behaviour, and I don't have to touch each wrapper method. Only the first refusal is kept, stored together with `total_` at that moment. Later errors are often knock-on failures and shouldn't overwrite the cause. I'll ignore refusals from the screen-updating and display-alerts getters and setters. Those are probably the cleanup toggles that run after something has already gone wrong, and they are not the interesting failure. `ResetCounts` has to clear the stored refusal along with the counts and log.

For View, `HostCall` needs a new enumerator. `HostCallName` gets a "View" case, and `CountingApplication::View` goes through `Forward`. I still need to check that `counts_` is sized from the enum, so the new entry fits. The header also needs the refusal type, the noting method and an accessor. `Record` sits inside the try block, so an injected failure from `FailOnCall` would probably be noted too if it throws `HostError`. That's worth confirming. Tests should cover these cases: the first refusal's text and index are kept and a later one doesn't replace it, switch refusals are skipped, reset clears it, and View is counted under its name.